Editing the title screen's tiles in the editor does nothing to the ROM: exporting the title screen saves layout and palettes but drops every tile edit. Exports should write edited tiles back into the title's tile bank, touching only the bytes an edit changes. They should also refuse, with nothing written, when that bank lies past the end of the image or the tile sheet is incomplete.

Right now exportTitleScreen makes one size check: the body must reach title::kExportEnd. Then it copies the background palettes and writes the name tables and update lists. The tile sheet the user edits is never encoded, so tile changes are lost. I need an encoder that is the exact inverse of decodeTile, putting bit 0 of each pixel into plane 0 and bit 1 into plane 1. I'll pull the count and span checks out of decodeChrTiles so encoding and decoding share them. The title's bank (title::kTitleChrBank with its size code) is located through chrBankStart, so its position depends on the header. Because of that, the kExportEnd check alone no longer proves every write stays inside the body.

All validation has to run before any write. I'll check that the bank's end fits in the body and that the sheet holds exactly kSheetTiles tiles, then store the tiles first. Storing them first means that where the bank overlaps bank 25, the title lists win. The existing short-body test changes meaning: with the fixture's header the bank sits past kExportEnd and export must fail with state unchanged, and it succeeds only once rom.header[4] is set to 4, which moves bank 30 to 0x2E000. New tests should pin down three things. A repeat export with no edits changes nothing. Setting pixel 0 to 1 and pixel 63 to 2 in tile 0x5B changes exactly bytes first and first+15, to 0x80 and 0x01. A sheet one pixel short is refused with the ROM untouched.